The helper that lets a bank test spell out its expected bytes field by field is private to one test file. Other bank tests, such as new ones for sounds, buses and attenuations, need the same way of writing expected bytes, so it should be shared.

Today one test file has its own struct in an anonymous namespace. It appends a four-character tag, little-endian 8-, 16- and 32-bit values, raw text, runs of zeros, and other byte vectors, so that expected bank bytes can be written out by hand. The parser is gaining sounds, buses and attenuations whose payloads are built from shared writers like PutEffects, PutStateGroups and PutNodeCurves. Tests for that output will want the same builder. Copying it into each test file invites drift, so I am moving it into the shared BankTest header next to Id and Build.

The existing test file then only needs a using-declaration for BankTest::Bytes, in the same way it already pulls in Build. The struct uses strlen, std::vector and uint8_t, so the header probably needs cstring, vector and cstdint available; I still need to check its includes. The behaviour stays byte-for-byte the same, so the existing expected-byte tests should pass unchanged, and that is the check that the move is sound.